LookupList's method for building a combo's lookup settings is named just `spec()`. The name says little at call sites such as `products_.spec()` and reads like a generic accessor. It should say what it returns, a lookup spec. Every combo that is built from a list should keep its current behaviour.

LookupList::spec() builds a ui::LookupSpec with the list itself as `list` and `decl().key` as `listKey`. The header comment describes it as a combo over this list: its key, display field and drop-down columns. Callers take that spec and then override columns, displayField or allowClear. Examples are the materiel decompose form, the BOM grid, the storage, keeper and department lookups, and the partner and cashier combos. With a bare `spec` name, `QStorages.spec()` could be some other kind of spec, and it sits next to `decl()`, which means something different.

I'm renaming it to `lookupSpec()` in both the declaration and the definition, and the body stays untouched. There is no overload or alias kept under the old name, so every caller has to move in the same step. Any call I miss fails to compile, which makes the compiler the check. After renaming, I should grep for any remaining `.spec()` calls on LookupList objects. No behaviour changes, so no new test is needed beyond a clean build.